The frame-timing benchmark has no stages that summon without end. The hostile-stage tests show that a stage summoning a full row-and-column block of objects every frame is a real load. Items and blocks, characters and shots all fill the game's ledger until the stage's memory bounds them, yet we never measure how long those frames take or how much memory they peak at. I want the benchmark to cover each kind of endless summon, so that the same worst-frame, first-frame and peak-memory targets hold for them as for the picture-heavy stages.

Right now the benchmark's cases stress pictures and messages: a refreshed message, sixty character bitmaps of one file, a numbered picture switched every frame, and two hundred background layers. Each case writes what it needs into the game and returns the stage, and the runner reports the worst frame after the first, the first frame and the peak. Nothing here summons objects every frame, so the per-frame object load never reaches the timing targets of 100 ms a frame, 2 s for the first frame and 1.2 GB peak.

The hostile stages test already builds these summons. It uses a summon command of kind 11 for shots, 13 for blocks, 14 for characters and 15 for items, all of palette entry 1, 127 in a row and 128 rows deep, inside an always-running hero flow closed by Cmd(1). That test is also gaining an EndlessShotSummons case of its own, expected to end at the frame limit. Rather than invent other loads, I'm reusing that exact shape: a small EndlessSummon(kind) helper that builds the command with the shot spec settings {1,127}, {13,127}, {26,1}, {58,1}, {59,1}. Item summons take no argument, while the other kinds take a single 0. I'm keeping the helper local to the benchmark, since the hostile test presumably has its own copy. Sharing one through stage_builders might be worth a look later.

I'm adding three cases. Items go together with blocks in one flow, because the hostile test pairs them. Characters and shots each get their own case. The header comment gets a line for each case and notes that they run with the game's whole ledger of 1 GB. That matters because these stages fill memory up to that bound, unlike the picture stages.

The edge case that matters is a steady state in which the ledger is full. By then summons stop growing memory, but frames may still spend time trying to place objects. The benchmark should pin down that no later frame goes over 100 ms, that the first frame stays within 2 s, and that the peak stays inside 1.2 GB even with the 1 GB ledger full. Drawing that many objects may go past a frame's pixel bound. The scene now remembers whether it has reported that, with a flag that set-up clears, so the report should come once and not every frame.